The sources do not follow one layout. In this file, the short switch statements put each case label and its return on one line, which differs from the rest of the code. The wanted outcome is one consistent, formatter-friendly style across the project, so that formatting runs make no noise and reviews only show real changes.

In this file, the Icon helper and the switch in MessageBoxPrompt::Ask put each case label on the same line as its return or break. Elsewhere in the project the same drift shows up in other forms: access specifiers flush with the class keyword, one-line function bodies, long lines past the limit, and trailing comments aligned by hand. The cause is probably that the code was written by hand, not formatted against one shared style. So I am reformatting the whole project at once, not only this file. I am not making selective hand edits, because those would drift again. In every switch here, each case gets its own line and its statement goes on an indented line under it. The other files get indented access specifiers, split bodies, and wrapped long calls.

Behaviour must not change. Every case still maps to the same value. kNone still breaks out to QMessageBox::NoIcon, and any other button still falls to kNo. No new test is needed. The existing tests, such as the Programs suite, should still pass. Besides that, a formatter check on the tree should report nothing left to fix.